Passing pandas' NA as a setting that is checked against its documented texts fails with pandas' "boolean value of NA is ambiguous" rather than the setting's own refusal. NA should be treated like any other value that matches no documented text, so the error message names the setting.

At present `equals_text` compares the setting with the text through Python's `==`. A plain bool result is taken as it is. A result with `__array__` and more than zero dimensions counts as no match. Anything else presumably goes on to a truthiness test. For pandas' NA, `NA == text` returns NA itself, and taking its truth raises "boolean value of NA is ambiguous". That error escapes before the setting can name itself in its own refusal.

The fix is to treat an NA result as no match, next to the array case. I spot NA by identity with `pandas.NA`, and I read pandas from `sys.modules` without importing it. Nothing but pandas makes NA, so when pandas is not loaded the answer is simply "not NA", and the check does not pull in pandas as a side effect. Identity is the right test because NA is a singleton. The header comment on `equals_text` needs updating to cover NA. A test should pass `pd.NA` as such a setting and expect the setting's own error, not pandas' ambiguity error.